With many patterns over a long range, the prefilter compiles Hyperscan's database of whole prefixes aside, and until it is ready the range falls back to the slow own scan. For 1,000 patterns that compile takes about 690 ms, while a database of just the literals would be ready in about 210 ms. That means a long stretch scanned the slow way for nothing. I want Hyperscan to take over as soon as something usable is compiled, and the faster whole-prefix scanning to follow once it is ready. Results must stay identical, and tests must be able to exercise this on short ranges.

Today BuildScanner makes one choice. Prefixes are looked for whole when there are at most kWholeUpTo patterns, or when the pattern count is at most range / kWholeBytesPerPattern. Otherwise each prefix is looked for by its literal. That one Scanner goes to the worker as pending_, and NextCandidate takes it through TakeScanner once it is compiled. For many patterns over a long range this picks whole prefixes, which is right for later ranges because they scan at about 1.4 ns a byte against 3. It is wrong for the first range. By the comment's own measurements, the literal database would be ready several times sooner, and the own scan carries the range alone in the meantime.

My fix is to compile in stages on the same worker. When there are many patterns I always build the literal scanner first. If the range is also long enough, I then build the whole-prefix scanner. The worker compiles them in order, and NextCandidate takes each one as it becomes ready, so literals serve until the whole database replaces them. I considered compiling both on separate threads, but they would compete for CPU and slow down the literals, which are the point. I also considered compiling only literals and switching later on another range, but that gives up the fast scan for every later range over the same patterns. With few patterns the single whole stage stays as it is, since classes that few compile in milliseconds.

To get there I take the scanner-building body out of BuildScanner and put it in a MakeScanner(bool whole) that returns the Scanner, or nullptr when there are no expressions. That means declaring Scanner and ScannerDeleter before it in the class. BuildScanner then assembles the stages, drops the null ones, and returns if none are left. pending_ becomes a vector of scanners. The worker is joined only when the last database is taken, and as before when the index is rebuilt and when the filter goes. TakeScanner's logic still needs a look: it has to take an earlier stage while the worker goes on with the next, and it must not join too early. When compile_aside is off, I compile every job in place and keep the last one that succeeded, so whole wins over literals when both work.

Edge cases come next. A stage can fail to compile. If the whole stage fails, the literals stay in use. If the literal stage fails, the whole one can still take over later. If no thread can be made, the own scan goes on as it does now. The switch can land mid-range, and twice: own scan to literals, then literals to whole. The header comment already says the switch point changes nothing, because every trial that could get past its leading bytes runs. That invariant must hold for each switch.

The threshold is a constexpr, so tests on short ranges can never reach the two-stage path. I make it a static inline whole_bytes_per_pattern, defaulting to kWholeBytesPerPattern, following scan_at_least and compile_aside. I move its explanatory comment up beside it and note that literals are used first. The file header also needs updating to describe the staged compile.

In the differential test I set whole_bytes_per_pattern to 1 in the compile-aside loop, so many-pattern runs build both stages, and I reset it in TearDown. The test should pin down that results equal the own scan whether Hyperscan takes over at any point of the range, at each stage, or never. It should also confirm that the run's end safely joins a worker that may still be compiling the second stage.